The web application's JSON command table cannot serve the camera tree for the logged-in user. It also cannot change the web password or the server settings. So the browser pages for the device list and the settings forms have nothing to call. These commands are wanted, under the names the pages use: getdevtree, setsessionparams and setserversettings.

The kCommands table maps a command name to a lambda over CJsonCommandContext, plus two flags. Today it holds getusername, getswversion, getauthusers, getmkservers and the two ping commands. The settings and tree logic lives in its own headers, camera_tree.h and settings_commands.h. So the table only needs to include them and add three entries. I will not inline that logic here; the table stays a thin dispatch.

getdevtree needs the session's user, as getusername does, so I give it the same second flag (true). Its first flag is false, like getauthusers. The two setters take c.parameters and use true, false, like getmkservers. What exactly each flag means still needs a look before I settle this.

The tests should drive these commands through ExecuteJsonCommand. With a missing field, setsessionparams must reply "500 Session Parameters configuration error: User and password fields can't be empty." and leave the users file unchanged. A wrong password must give the authentication error and log one trace. On success the file must store the MD5 digest of the new password, and an account missing from the file must be added.